A node switch can be lost when it happens at the same moment as a Ping, a port check or another switch. Every exchange opens the base-station port for itself, and the open is exclusive, so whichever exchange comes second finds the port held. It then reports "Base station failed to open" and the node never switches. These exchanges come from different threads and are short. A switch that meets one of them should wait its turn and then go out, not fail. A switch that is waiting when the program starts to end should still be dropped as "not sent".

Right now, SwitchNode and OnPing each build a local OpenPort. It calls OpenBaseStationPort in its constructor and CloseBaseStationPort in its destructor. The port check in the session opens and closes the handle by hand in the same way. Nothing orders these calls across threads. Because the open is exclusive, a second opener just fails, and SwitchNode raises an OpenFailed event with the text of LastBaseStationOpenError.

The fix I want is one process-wide mutex. It is taken before the open and released only after the close, so every exchange waits for whichever one holds the line. The header says that wait is about 600 ms at most. I'm turning the file-local OpenPort into a public BaseStationExchange so the session's Check can use it too. A std::unique_lock member declared before the handle gets the ordering right: it is constructed first, so the lock is held before the open, and destroyed last, so it is released after the close. I could retry the open instead of locking, but that would be a busy loop with no bound, and it would hide real open failures. The lock has one catch: a thread must not make a second exchange while it already holds one, or it deadlocks. I'll write that into the header's thread rule.

Since the lock sits ahead of the open, by the time a failed open is reported, LastBaseStationOpenError may have been changed by a later exchange on another thread. So I'll capture the error in the constructor and hand it out through OpenError(). SwitchNode already checks stop_ before opening. It also needs to check it again after constructing the exchange, because the stop may have been raised while the switch sat waiting. In that case it should raise the same "not sent: the program is ending" WriteFailed event. OnPing needs no such check.

Tests should pin down three things. First, two exchanges on different threads run one after the other, and the second's open succeeds instead of failing. Second, OpenError is 0 on success and carries errno on failure. Third, a switch that blocks behind another while stop is raised reports "not sent" rather than OpenFailed.